Several test files, and at least one HAL source file, no longer match what the project's code formatter produces. The case tables in the HAL wave reader, MIDI reader and audio tests are hand-aligned, put two lambdas on one line, or squeeze a whole case onto one over-long line. Every time someone runs the formatter over their own edits, these unrelated lines get reflowed too, which adds noise to their changes. The goal is for these files to match the formatter's output exactly, so later changes touch only the lines they mean to touch. The tests must behave exactly as they do now.

The test cases here are laid out by hand. In the wave reader test, the "not RIFF" case builds its input with an immediately invoked lambda that declares a buffer, overwrites byte 3 with 'X' and returns it, all on one line. In the MIDI reader test, some cases put the name and the input bytes on one line and the expected events on the next, which pushes those lines past the column limit. In the audio test, the nullPlayer array of calls puts two lambdas on each line but the last and pads them with spaces to form columns. That padding is the kind of thing a formatter does not keep.

The cause is that these lines were written without running the formatter, or were aligned by hand afterwards. The formatter has its own rules. A braced case that does not fit on one line gets split; in the wave and MIDI reader tables each element, the name, the input and the expected result, sits on its own line. A lambda body with more than one statement gets expanded. In the nullPlayer array, the lambdas go one per line, with no manual padding. I want the files to match that output byte for byte. Then a later run of the formatter leaves them alone.

I could protect these tables with formatter-off markers, or tune the configuration so that it keeps the columns. I will do neither. Markers spread across test files and slowly rot, and a configuration change would reflow the rest of the tree in ways that are hard to predict. Taking the formatter's output is simpler. It is also arguably easier to read: one null-player call per line makes it obvious which HAL entry point each row checks, and the "not RIFF" lambda reads better as three statements than as one dense line.

The risk in a whitespace-only change is slipping in a real edit. I need to make sure that no token changes, only line breaks and indentation. Every case must keep its name, bytes and expected values in the same order. The "not RIFF" input must still set b[3] and still expect HAL_FAILED. The running-status and pitch-bend MIDI cases must keep the same bytes and the same expected event lists. The nullPlayer array must keep all thirteen calls in the same order. That includes the closing HAL_setPlayerVolume entry, which is already on its own line. Each call must still expect HAL_BAD_ARGUMENT, and the lambdas that capture i32 and i64 by reference must keep their [&].

The same reflow applies elsewhere, and it should go in together so the tree is formatted in one consistent pass. That covers the noteTrack helper in the sound-file helpers, the renderer paint and PNG case tables, and the anim-set value table. It also covers the in-game scene case list, the writer test, where a doubled blank line goes and the trailing comments are realigned, and the host window HAL source with its CreateWindowW call and return expression. Last come the assetgen font and sound tests. None of these alter behavior; they only move line breaks and spaces.

No new test is needed, because nothing observable changes. The check is that the existing tests compile and pass exactly as before, with the same cases run in the same order. Running the formatter over the changed files afterwards should then report no differences. That is what shows the layout is stable and will not flip back on the next edit.